The model benchmark builds its tree with leaf folders named "leaf0", "leaf1" and so on, which looks nothing like a real disk. I want a ready-made benchmark shape of about a million folders, with no files, whose leaves carry realistic names of varied length and case. That way the memory and time figures reflect real trees.

Today RunModelBench names each leaf folder by appending "\leaf" and the index to the middle path. Every leaf name is therefore a short, uniform ASCII string. That flatters whatever the tree does with node text, since the project is now reworking how TFolderNode stores its name. I want the leaf name to come from the shape, through TBenchShape::LeafName(l) drawing on a LeafStems list. Then a preset, MillionFolders, can supply stems like "Temporary Internet Files", "Application Data" and "x64", which mix short and long names, spaces and capitals. The preset is 100 top, 100 middle and 100 leaf folders with FilesPerLeaf at 0, so it measures folders alone. FolderCount gives roughly a million for it.

LeafName and the LeafStems field also need declaring in the header. LeafName has to cycle through the stems and keep names unique within a middle folder, probably by adding the index. It also has to fall back to the old "leaf" naming when no stems are given, so existing shapes keep behaving the same. A test should check that LeafName is distinct across every index in one middle folder, and that FolderCount matches the number of folders actually added.